The lyrics and video search forms each carry their own copy of the same check: read the artist and title fields, and show a notice if both are empty. Both forms should keep behaving exactly as they do now, with that check written only once.

Right now CLyricsSearchPage::onBtnSearchClick returns early if either line edit pointer is null. Otherwise it reads both texts and, when both are empty, calls showNotice with "Please enter artist and/or title" and returns. CVideoSearchPage does the same thing line for line. Both pages already use the SearchForm helpers (showNotice, openResults), so the shared check belongs there too. It returns false when a field is missing, or when both texts are empty, in which case it puts up the notice on the form. It fills the artist and title through out-pointers. The result pages then use those locals, and the lambdas capture them by reference, which is fine because openResults runs them right away.

The condition must stay the same: one non-empty field is enough, and the texts are not trimmed. The notice text must stay the same. While I'm at it, the radio page's search row and its three-character check can move into SearchForm as well. Tests should pin down that empty fields show the notice and open no results, that a title alone opens results, and that a null edit is a silent no-op.